The palette viewer, picture window and hue page reach straight into the main window's classes. They take the colour host, the program object, its platform, its conversion table, its colour names, its palette file name and its data-file lookup, and the palette viewer even hides and reshows the main window itself. So none of these windows can be built or tested without a real main window. They should depend only on the shared session state and the platform services. What the user sees must stay the same: messages, the colour shown after a load, and the main window stepping aside while a palette loads.

Today PaletteViewer holds a ColourHost and a Program. In readRows it takes the starting colour from host_.colour() and converts each row with enterMunsell against program_.table. It names swatches with program_.colourNames, sends every message through program_.platform, and ends by calling host_.showColour with the last row's colour. loadPalette reads program_.paletteFile for the current file and resolves the name with program_.locateDataFile. It then takes host_.hostWindow(), remembers whether it was visible, hides it while rows are read, and shows it again only if it had been shown. The picture window and hue page have the same pattern: their constructors take a host and a program, and their exit action calls host_.companionClosed with a Companion tag.

The trouble is that the coupling runs through concrete main-window types, and that one of them is a QWidget the viewer shows and hides by hand. I am replacing both references with a Session and a Platform. Colour, table, resources (names and file lookup) and the palette file now come from the session. Messages, dialogs and event processing go through platform_. The picture window's exit becomes an onClosed callback the owner sets, so it no longer needs a companion enum. For the same reason the hue page's chart configuration drops Companion::HuePage.

For the main window stepping aside I use a scoped Session::Busy guard around the conversion instead of carrying hostWindow() over. The guard puts the hide and the restore in one place, and the "only reshow if it was visible" rule probably lives there now, so I should confirm it. The read-failure message is still raised inside that scope, as before, while the main window is aside. The final colour goes through session_.setColour with Change::Entry and this as the source, so the main window treats it like typed entry. The messages are still cleared first so they are not shown twice, and passing the source probably stops the viewer reacting to its own update. I also clear documentShown_ at the start of loadPalette. That happens before the early return on a cancelled dialog, so I need to check that this is harmless.

Some conversions follow from the types. palette().file() is a std::string, so the current-file name goes through QString::fromStdString. resources().locate() takes a std::string and its result's path feeds readWholeFile directly, with no round trip through QString. The picture window now writes the palette file through session_.palette().setFile, and the granularity and palette-write prompts move to platform_.

The behaviour to keep is visible in the code. There is one summary box for all rows with messages. The rows read are listed even when a later row ends the load. The "Palette limited to 10000" message appears only when rows remain past the capacity. The count of colours without notation is still reported. processEvents still runs every 501 rows. A file that can't be opened still leaves the previous dots and reports either the format error or the readFailure text.

Tests with a fake Platform and a session should check these points. Loading a file shows exactly one summary message when rows complain. The session ends up with the last row's colour with empty messages, tagged as entry. The main window is aside during the load and returns to its prior visibility afterwards, including when it was hidden to begin with and when the file can't be opened. A cancelled dialog keeps the current palette. A file of exactly the capacity gives no limit message, and one row more does. The picture window's exit calls onClosed, and does nothing when that callback is unset.